Demo files can declare practice mode, a starting level and the maps in use, but they cannot record whether the chooser or the counter was on. A demo made with either one is therefore replayed without it and can drift from the recording. Demo headers should carry both settings, written as "option chooser" and "option counter", and replay should honour them.

Today parseOption handles practice, level N and map FILE CHECKSUM, and every other word ends in the "unknown option" error, whose hint lists only those three forms. demoHead writes back only level and the maps (plus whatever comes earlier in the function), so a chooser or counter setting never reaches the file. My plan is to treat both as bare flags. When the word is chooser or counter and nothing follows it, I set the matching boolean on DemoSetup. If a value does follow, as in "option chooser yes", the line drops through to the unknown-option error rather than being accepted quietly. The hint text has to list the two new forms so that message stays honest.

DemoSetup needs chooser and counter fields that default to false, and the recording and playback code probably needs a look so it sets and reads them. demoHead writes each flag only when it is true, after the map lines, so headers for demos without them come out as before. Tests should round-trip a setup with both flags through demoHead and parseOption, confirm that a value after either word is rejected, and check that a default setup's header gains no new lines.